Two test files each keep their own identical private helper that cuts a list's item groups down to those covering its first N items. The copies can drift apart. There should be one shared helper in the common store test support that both suites use.

At present the item-queries first-page tests and the search tests each define a `FirstGroups` helper. It walks the whole `TItemGroups`, takes groups until `count` items are covered, trims the last group with `std::min(group.size, count)`, and stops once `count` reaches zero. In the item-queries file it sits in an anonymous namespace, and in the search file it is a free function. The bodies are the same, and only the comments differ. I am moving one copy into the shared `StoreTest` header, inside `brontle::test` and next to the fixture, and marking it `inline` because several test translation units include the header.

Putting it there means the header must include `store/BRItemQueries.h` for `TItemGroups` and `<algorithm>` for `std::min`. Both local copies go away. Since the search file's copy was non-inline at namespace scope, leaving it in would probably clash with the header version, so it has to be removed and not just left unused. The behaviour stays the same, including a `count` of zero giving empty groups and a `count` beyond the total giving the whole list. The existing first-page tests in both suites already exercise it, so they should keep passing unchanged.